The document controller cannot yet handle the project commands: new, open, example projects, save, save as, the save question, and closing the window. These still live in the main window and cannot be tested without the real UI. They should move into the controller behind the host interface. The test fake host must then answer these requests so the project flow can be checked, including the user cancelling the save question.

The host interface is gaining pure virtuals for the project commands. The list covers the save question (1 yes, 0 no, -1 cancel or closed), the save and save-as enabled states, closing the tool windows, preparing and resetting for a new project, clearing plug-in texts, the projects folder, the project file dialog, an information box, preparing the close, and storing window state. FakeDocumentHost has to implement all of them or the test namespace will not compile. I want the fake to script the user. A queue of save answers is handed out in turn, and -1 comes back once it is empty, so a test that forgets to script an answer behaves as a cancel and not a silent yes. The fake counts save questions and resets. It records the dialog title, start folder and filter and returns a preset path. It collects the information texts and appends order markers to the existing calls list.

resetForNewProject clears the series flag and the project-save-enabled flag. That way the next isProjectSaveEnabled reflects the empty document, as the real window would after a reset. Tests should pin down several things. A cancelled save question stops newProject and closeEvent, and a "no" proceeds without saving. The dialog start folder follows projectsFolder when one is set. The close path calls prepareClose before storeState.